Releasing the cache's write permission and semaphore from a thread that does not hold the mutex has no test. The failed unlock should be reported as an internal error, with a stderr message that describes the mutex and a recorded error code, and this should be pinned against regressions.

The release call probably unlocks the thread mutex and then gives up the write permission. When the unlock fails, the unlock error should win over whatever the release would otherwise return, and the caller should see it. In that case rscpReleaseWritePermissionAndSema should return RSCPEINTERN. It should print a line naming the mutex ("ThrMtx'CCC'"), then its holder description, then which operation failed and at what position. It should also record error F29. I still need to check in the release code that the unlock result really takes precedence there. The message includes the mutex's description, and that description is cut to 40 units of the holder text, which makes the exact stderr text worth matching.

For the test, I first acquire with 3 and release with 3. This leaves the mutex initialised but unheld, so the second release with 7 fails only because the caller does not hold it, and not because nothing was set up. I capture stderr with tovtest::CaptureFd and look for the exact text "ThrMtx'CCC' by after failing rscpReleaseWritePermission at 7" followed by a newline. I check that the position argument 7 appears in the message. Last().code must equal F29. The return value's failure message notes that the mutex is not held by this thread.